Some of the tiny-world sources and the sample-data file break the project's usual code layout. Long lines run past the width limit, one-line `if`/`else` chains are packed together, and includes are out of order. The code should match the standard formatting so that formatter checks pass and later changes stay small.

In this file, `kSampleDungeon` and `kSampleYard` each open their raw string literal on the same line as the declaration. The first comment line of each sample world sits inside the literal, so that source line runs well past the column limit. The fix is to break after the `=` and start the `R"(` on the next, indented line. This is purely a layout change. The raw string's content starts right after `R"(`, so the text the loader receives stays byte-for-byte the same. The comment line is kept inside the literal rather than shortened, because rewording it would change the data.

The same layout pass touches the loader's chained key checks in `legend`, its ternary in `Load`, the art lambdas, the test's table of rows and the include order. None of these should change behaviour. The existing tiny-world tests, including the one that refuses malformed text by line number, should still pass unchanged. It is probably worth confirming that both samples still load.